A gadget does not end cleanly when the session sends it SIGTERM at logout, or when it gets SIGINT or SIGHUP. Once the database client has been used, that library takes these signals for itself. A gadget whose lookup is stuck waiting on a server that never answers should not hang either. The wanted outcome is that any gadget given one of these three signals ends promptly with a normal exit and status 0, whether it is idle after a finished lookup or still waiting on a lookup. Logouts and service managers should never see a gadget that lingers or dies by a signal.

Today `main` builds the `QApplication`, switches the character type to UTF‑8 for the database client, loads resources and works out the program name. Nothing there deals with termination signals. Before the client is loaded, SIGTERM, SIGINT and SIGHUP probably keep their default action: the process dies by the signal, not by a normal exit with code 0. After the client is loaded, that library takes these signals for itself. So what happens depends on its handler, and the gadget may not end at all. A gadget whose lookup is parked on a network read of a silent server is the worst case, because nothing wakes the process to end it.

I want one path that turns any of the three signals into an orderly request to end. I will install our own handling right after the character type is switched to UTF‑8, with `endOnSignals(app)`. I will also hand the client a forwarder, `fb::setSignalForwarder(requestEnd)`, so a signal it catches still reaches us. Simply calling exit or `_exit` inside a handler is the obvious shortcut, but it is wrong. It is not async‑signal‑safe for anything beyond `_exit`, and `_exit` skips the cleanup that the event loop and destructors do. An earlier test already insists that a lookup is no longer running when the window goes away, because an open database file would leak into programs started next. The handler should probably only note the request and let the event loop quit. How that request reaches the loop, and how ending copes with a lookup still blocked in the client, still needs a look in the signal and client code.

There are several edge cases. The signal can arrive after the client has run a lookup and installed its handlers, or while a connection is open and unanswered. All three signals must behave the same way. The blocked case must not wait for the lookup to finish, or it would hang for the length of the client's own timeout.

The test pins this down from outside, on a real process. It runs the gadget program through a symlink named `Tarvelo.exe`, since the name selects the settings section. It uses `HOME` pointed at the test home and the offscreen platform. For the idle case it saves local settings against the test database and waits up to 20000 ms. It waits until the `Tarvelo` section's `LastBranchKey` reads "01 - Matriz São Paulo", which proves the client was loaded and used, and then it waits a further 200 ms.

For the waiting case it opens a loopback listener on port 0 and reads back the port. It saves remote settings pointing at `127.0.0.1/<port>`, then waits one second. The kernel accepts the connection but nobody ever answers it, which gives a server that never replies without any real database. Either way it checks that the gadget is still running. It then sends the signal with `::kill`, allows 10000 ms to finish, and requires `NormalExit` with exit code 0. The data rows cover each signal in both cases, six rows in all.

Scope guards close the listener and kill and reap the gadget, so a failing row leaves no stray process or socket behind. The test needs the POSIX socket, signal and `unistd` headers and `QScopeGuard`.